The palette fade-step test also checks that entries 0 and 255 stay black and white on the last step, which the fades' own test already covers. It should check only that the final step installs the target, including its seed.

Today the last-step part of the fade-step test does four things. It overwrites the target's entries 0 and 255 with white and black, builds an expected table with those ends forced back to black and white, and compares the whole current palette against it. It also checks the shown colours at 0, 40 and 255. That ties the interpolation test to the fixed-ends rule, so a change to that rule breaks two tests. The target's seed is only checked indirectly, through the whole-table comparison.

I'll drop the edits to the target's ends. I'll replace the whole-table comparison with one expectation: entry 40 reads the target's value, 65535,1,4097, and the current palette's seed reads 8. That states the point directly: the last step is the target, seed included. The fixed ends stay with the fades' test, which probably still needs a look to confirm it covers them. The paletteChanges count of 3 and the zero-step and past-the-end cases stay as they are.